When XScreenSaver starts the saver, it passes "-root" on the command line and its own window in XSCREENSAVER_WINDOW. Today the saver then draws on the real root window and ignores the daemon's window. It should draw into the daemon's window. An explicit --window-id should still win over the variable.

Right now parseCommandLine takes XSCREENSAVER_WINDOW only when the command line names no window of its own, that is, when !cmd.embedded(). I think embedded() counts --root as naming a window, probably, so with --root the variable is dropped. That is exactly how XScreenSaver starts its programs, so in the real host case we draw on the root and not in the host window. XScreenSaver's window is its virtual root. So the variable should replace --root: when there is no windowId from the command line and the variable parses, I set windowId and clear root. I don't fail on the clash check, because that check runs before this step.

If the variable doesn't parse, --root stays as it is, so garbage falls back to the real root. An explicit --window-id still wins. The header comment also needs to say this. The unit test should check three things: --root with "12345" gives windowId 12345 and root false, --root with "garbage" keeps root, and --window-id beats the variable. The end-to-end host-window test should pass --root, the way the daemon starts its programs.